Today, when an icon or cursor file cannot be read, an error is logged as an error box. That happens for a damaged file and also for one that simply does not exist. A missing icon or cursor is normal and should produce no message at all. A damaged one is a problem with the data, not with the host, so it should produce only an information line, never an error box. This matters because users otherwise see alarming error boxes over ordinary game data.

Right now LoadIconFile logs an error line when it fails. The test expects two errors: "无法读取图标文件: " for the damaged bad.ico and "无法读取光标文件: " for the absent missing.cur. So the loader treats every failure alike. The right split is this. A file that does not exist means there is no icon, and that is silent. A file that exists but will not decode gets the same message text, logged at information level. Only host-level failures belong in error boxes. The TEX picture tests are moving the same way: damaged pictures produce information lines, and a missing plug-in stays an error. Icons should follow that convention rather than keep their own. Dropping the log entirely would be simpler, but then a broken data file would go unnoticed.

In the loader I need to check whether the file exists before trying to decode it, and keep the icon/cursor wording chosen by the cursor flag. The test should use three cases: a damaged icon, a missing cursor, and a damaged cursor. It should assert that log.Errors() is empty and that log.Infos() holds exactly the two damaged-file lines, in order, with no line for the missing one. It should also confirm that a good cursor still loads.